When the stored proxy port is not a whole number from 1 to 65535 (for example "65536", "0" or "8o80"), the news page should not try to use it. Its requests should fail the way a lost connection does, and stderr should name the bad port. The built-in directory should still list its categories. Pressing OK must keep the stored port exactly as the user typed it.

The news page reads the proxy settings when it opens and sends both the directory request and the channel request through that proxy. I am not sure how a malformed Port string is handled today. It may be parsed leniently, truncated or wrapped, and the page might still reach the host or end up with an undefined port. I want one place that runs before every request of the page, a SetUpConnection member on TForm2 that follows feeds::SetUpConnection. It checks the port against 1 … 65535. If the port fails, it prints `proxy port "<value>" is not a whole number in 1 … 65535` to stderr and raises the same http::ESockError that a failed request raises. I reuse that error so the existing failure paths apply unchanged: StaticText3 shows "Not Available" and the built-in directory fallback still fills the category combo. I leave the stored value alone and do not clamp it, because the show would refuse it and the user should see their own entry when they come back.

The test loops over "65536", "0" and "8o80", which cover above the range, zero and a non-digit. For each one it checks five things. The server's request count must not change. The stderr message must name the port. The combo must hold more than one entry. After BTOKClick, ReadAKey must return the port unchanged.